The bounded test fixture assembles its own memory-limit and timeout shell prefix and keeps the timeout exit code to itself. The limit wrapping should be reusable outside this one fixture, and it should be testable directly: a stopped child reports the timed-out code, stderr is folded into the output, and normal exit codes pass through.

Right now the fixture's Limits() builds a string by hand. It prefixes "ulimit -v" with kMemoryLimitKiB unless the build is sanitized, then appends "timeout" with kTimeLimitSeconds. The result is glued in front of the quoted TavrelCmd path and handed to RunProgram with the flag set to true. The exit code of timeout, kTimedOut, sits in the fixture header. Nothing tests this prefix, and no other caller can use it. I want to move it into the run-program helpers as RunBoundedProgram taking a RunLimits of seconds and memoryKiB, with a memory value of 0 meaning no ulimit. The fixture's kSanitized check then becomes a plain kLimits value, and kTimedOut moves next to the helper so both places share it.

It should still call RunProgram with the same flag, so stderr folding probably stays as before. The test should run a command that never ends, with a 1-second limit. It should expect kTimedOut, expect only the stderr text as output, and check that the call returns well within 30 seconds. A second call with an ordinary exit code of 5 should show that the code passes through unchanged.